The librarian's program, combination and multi banks, and the drum kit and other item lists, read and write their sound records straight from the remote synth's memory image. A background read thread also writes that image when data arrives from the device. Nothing keeps the two apart, so a sound's name or raw bytes can be read half-updated, or a write can interleave with an incoming one. Reading a sound's name and its raw get and put should wait for the image's existing lock, so librarian access never overlaps the read thread's updates.

Today CSoundImpl is a thin view over a slice of the image. GetName runs extractchunkname on m_record, and RawGet and RawPut memcpy into or out of it after a bounds check against m_size. CBankImpl owns a vector of these views built in AddSounds, and CBankListImpl builds banks in AddBanks. None of them knows the image has a lock, while the host holds one, m_imageLock, which the read thread presumably takes while it writes.

I want each sound to carry a pointer to that critical section and take it, through CMaybeLocked, around the memcpy and the name extraction. CMaybeLocked probably comes from Converters.h and does nothing when the pointer is null, so records nobody else writes need no lock. The bounds check can stay outside the lock because m_size and m_readOnly never change after construction. I prefer a pointer pushed down from the list over having each sound reach the host. The models are plain containers built from the image and the presets, and the section code (CGArraySectionImpl) creates its own lists with or without a host, so null has to be a valid value.

Order matters. The host sets the lock on the lists before BuildProgramBankList and its siblings fill them. So CBankListImpl and CBankImpl must both remember the pointer and pass it to whatever is added later. AddBanks sets it on each new bank before Init, AddSounds sets it on each sound as it is placed, and SetLock also updates the children that already exist. Banks are pushed by copy, which carries the pointer with them. CRemoteSynthImpl sets it on all three bank lists, and the section's name list takes the host's image lock when there is a host.

The test should hold the lock on the calling thread, start a reader that calls RawGet and GetName on a few sounds, and check that the reader has not finished after a short wait. After unlocking, the reader should complete. It should pick sounds from banks in a list that got its lock before being built, and from a drum kit item list, to show the pointer reaches sounds added after SetLock.